A failure reported partway through a streamed query reaches ADBC hosts without a meaningful SQLSTATE, because the server's error code is ignored. The stream id and HTTP status are also lost. Hosts need the proper SQLSTATE and these details, readable through ADBC 1.1 error details, to classify and trace failures.

Today the ERROR frame handler reads only the message and passes an empty SQLSTATE to set_query_error. The native code is pulled out of the text, but the frame's "code" field is dropped. In NVQueryHandle, stream_id sits among the worker-only fields and is written by handle_init_frame without a lock, and the handle has no HTTP status at all. I want a shared helper, sqlstate_from_code, that turns a server code into a SQLSTATE. For QUERY_ERROR or a missing code it falls back to the message wording. When neither the code nor the wording says anything, it returns an empty string so the caller's fallback stands. Error answers and ERROR frames would then both map codes the same way.

To expose stream_id and http_status through accessors called from other threads, I move stream_id into the mutex-guarded part of the struct and add http_status there. I set each one once only, so a c_str() that has already been handed out stays valid. Tests should pin the code-to-SQLSTATE table, including unknown codes and plain-text payloads. They should also check that a second INIT frame leaves the stream id unchanged.